Two problems show up with the window commands. First, pressing show/hide twice in quick succession on the same window can go wrong. The second press may read the window's visibility before the first press has finished changing it, so both presses act on the same stale state. Second, the opacity, resize and show/hide commands can act on wrong positions or sizes on monitors scaled for DPI. The wanted outcome is that rapid toggles alternate reliably and that these commands work in physical pixels whatever the scaling.

Today ShowHideCommand passes the result of SettleTarget straight to ToggleVisibility and holds no lock. ToggleVisibility probably reads whether the window is visible and then asks the window's own thread to change that. If that thread is slow to answer, a second keypress can start, read the same old visibility and issue the same action. Two presses then end up as one toggle or a repeated toggle. I want the read-and-change step done under a lock, so the second press waits and sees what the first press did.

TargetMutex already exists, along with TargetLock, which keeps answering sent messages while it waits. I should not reuse TargetMutex here. SettleTarget may itself take that lock, and holding it across a cross-thread visibility change could block box requests. So I add a separate ToggleMutex and let TargetLock take the mutex as an explicit constructor argument, defaulting to TargetMutex() so existing callers stay the same. The target is settled before the toggle lock is taken, so the two locks never nest in the risky order. The lock has to keep pumping sent messages, because the holder may be waiting on this same thread.

For scaling, I put a PhysicalPixelsScope at the start of StepOpacity, ResizeCommand and ShowHideCommand. That way cursor lookups and window rectangles use physical coordinates for the whole command. Whether that type exists in the DPI header or still has to be written needs a look. Tests should press show/hide twice quickly and check that the window ends up back where it started. They should also check a resize on a scaled display, perhaps by watching for the boxes the process opens.